The gram-table path of RuleMatcher::ValueByGrams is slower than it should be in its hot loop. Each position's lookup tests whether it has gone past the end of the gram-covered range, and that test sits inside the pipelined loop that overlaps lookups with the greedy walk. The results must stay exactly the same, but the common case, where nearly every position is within the gram range, should run without that per-position test.

Right now entryAt folds both cases into one lambda. For i >= gramEnd it falls back to EntryAt(t, n, i). Otherwise it rolls the tuple index forward one byte, masks it with indexMask, reads gram_, and calls WalkFrom when kEntryContinue is set. The main while loop calls entryAt for every i from blockEnd to nextEnd, interleaved with step(). The branch is predictable, but it stays on the critical path and probably stops the compiler from making a tight loop. So I am pulling the gram-table part out as gramEntry and keeping entryAt as a thin dispatcher for the priming loop, which fills the ring up to the first blockEnd and is not hot. Inside the block loop I split the range. The first part runs from blockEnd to fastEnd = min(nextEnd, max(blockEnd, gramEnd)) and calls gramEntry directly. The rest runs up to nextEnd and calls EntryAt. Both parts keep the same interleaved step() when p < blockEnd.

I want a split point rather than a second copy of the whole loop, because the change to EntryAt happens exactly once and can fall inside a block. The max with blockEnd matters: once gramEnd is behind the block, fastEnd equals blockEnd, so the fast part is empty and no gram index is read out of range. gramEntry also depends on being called for consecutive i so that the rolling index stays correct. Splitting at gramEnd keeps that true, because every call below gramEnd still happens in order. Tests should compare the result with the plain per-position walk for several cases: text shorter than depth, n near gramEnd, gramEnd in the middle of a block, and gramEnd exactly at a block boundary.